The records chart spaces games evenly whatever their dates, so a week's break looks the same as a minute's. It has no reference line for the best result, no dates along the bottom, and no viewBox, so it does not scale when embedded. Axis labels can repeat when results are close or identical. With many games the SVG grows with every game. I want games placed by their dates, with the best counted result drawn and labelled, dates marked, and practice games shown in their own colour. Labels should always differ, and a huge history should still give a small file.

Today `records_chart` picks the most played kind and spreads its games across the plot by index, using `games.size()` for the spacing. With the four sample games that gives 70.0, 253.3, 436.7, 620.0, no matter when they were played. The plot starts at `top = 40`. The svg element has width and height but no viewBox. The only thing the test checks about the practice game is that its colour appears somewhere. To place games by time I need a number for each record's date. The dates are plain strings like "2026-12-07 14:05:09" in one player's zone, so I read them as written and count days from 1 March of year 0. That avoids any time-zone library, and the differences come out right.

Best is a line across the plot with a "best … s" label. It has to take only games that count: in the sample the practice game is the lowest at 45 s, but the best is 46.500 s. I raise `top` to 50 to make room for the label. Practice games get their own dot colour, since undo may have helped them. The two-minute sample points at the risk in the axis labels. Two identical games give a range of exactly 1, and fixed-decimal labels may then come out the same, so I add decimals, up to three, until adjacent labels differ. I also have to guard against the first and last dates being equal.

The test should pin down the date-placed polyline, the best line at y 232.0 and its text, a date label, the practice circle's position and colour, and the viewBox. It should check that a value of 90.5 appears on the axis for two identical games. For a hundred thousand games spread over nearly twenty-eight hours, with many duplicate timestamps, the SVG should stay under 100000 bytes. That means at most one point per pixel column, not one per game.